Each benchmark program carries its own copy of the same small helpers: a monotonic clock in seconds, a median of a vector, a scratch project folder under /var/tmp that becomes projectPath, and a way to send the editor's log to /dev/null while timing. The copies have already drifted. Some close the descriptors they open and some do not, and they fail differently when the folder cannot be made. The benchmarks should share one implementation, so they all behave the same and each program keeps only what it measures. The figures they print must not change.

This fill benchmark defines its own now() on CLOCK_MONOTONIC and its own median(). That median sorts a copy and takes the element at size/2. main builds the project folder inline with mkdtemp, makes the four subfolders and writes projectPath. It silences the log by dup'ing fd 1 and dup2'ing an open of /dev/null onto it, then restores with dup2(saved, 1). The /dev/null descriptor is never closed, and neither is the saved one. The paint/save benchmark already has tidier quietBegin/quietEnd and makeProjectFolder, and the sync benchmark has its own quiet() and a ms clock. Having three slightly different copies is the real cause, so the fix is one shared header of inline helpers that every benchmark includes.

I'll put the helpers in a header rather than a compiled file so each benchmark stays a single translation unit with no build changes beyond the include path. I'll base the log helpers on the better of the existing versions: close the null descriptor at once and close the saved one when output comes back. I'll also make median return 0 on an empty vector instead of indexing past the end. The header needs core/core.h for projectPath.

For this file, calls become benchNow, benchMedian, benchProject, benchLogAway and benchLogBack. SIDE, ROUNDS and GOAL_MS stay. One behaviour changes: if mkdtemp fails, the program now aborts instead of returning 1. I accept that for a benchmark. The sync benchmark keeps nowMs as a wrapper and uses the folder path that benchProject returns for its cleanup. Timing is still CLOCK_MONOTONIC in seconds and the median rule is the same, so the fill and plain-loop figures and the printed lines should be unchanged. To check, run each benchmark and confirm three things: the log stays hidden during timing, the summary lines still reach the terminal afterwards, and the fill figure is still compared against GOAL_MS.